The thread-draw window sets each control's place right where the control is created, so its layout is spread through the constructor and hard to check against the form's design. The profile panel takes its place as constructor arguments, unlike every other control. The resize handler mixes pixel and twip values when it stretches the two lists. The layout should be one readable table in twips, in the same form the other windows are moving to. That makes positions easy to compare and adjust, and the panel's inner layout should still follow the panel's real width.

Right now the `Form1` constructor creates each control and calls `placeTwips` on it at once. The layout is interleaved with the wiring and has no single place. `ProfilePanel` is the odd one: its constructor takes left, top, width and height in twips, places itself, and then sizes its holder widget to its own width less the scroll bar extent. `Form1` reads `panelWidth` from the content widget right after constructing the panel. Label2 and the three Label3 columns are then sized from that width.

I want all control positions in one method that runs once every control exists. There they can sit as a table of control, left, top, width and height in twips, the way the converter and the draw windows are also being laid out. The header gets a private declaration for that method. The table form only works if every control can be placed from outside after construction. So `ProfilePanel` has to stop taking geometry in its constructor. It becomes a plain constructor that only sets the frame, the scroll bar policies, the event filter and the holder widget.

That removal creates an ordering problem. The holder's width was computed inside the constructor from the panel's own size, and at construction time the panel no longer has a size. I split that sizing into a separate call on the panel: resize the content to the panel's height and to its width less `PM_ScrollBarExtent`. `Form1` calls it immediately after the main table has placed the panel. Only then does it read the content width and place Image1, Label2 and the Label3 columns. Label3 stays a loop of `placeTwips` because its left and width come from `columnWidth`, not from fixed design numbers. I considered keeping the geometry arguments on the panel and leaving it out of the table. But that would leave the one exception I am trying to remove, and the scroll-bar reserve would still be fixed at a time the panel might not be laid out.

`Form_Resize` currently calls `setGeometry` with the list's pixel x, y and width but a height converted from twips. It works, but it reads as a mix of units. I will express all four values in twips: the pixel values times `kTwipsPerPixel`, plus the computed height, passed through `placeTwips`. The fallback height of 100 when `scaleHeight - top` is not positive stays as it is. I still need to check that `placeTwips` converts each value the way `twipsToPixels` does. If it does, a pixel value multiplied up and converted back lands on the same pixel and the lists do not creep sideways on repeated resizes.

Edge cases to watch are the order of the three placement steps and the panel's vertical scroll bar. If the content is fitted before the panel is placed, its width comes from a default-sized widget and Label2 and the columns come out wrong. The scroll bar reserve must still be kept whether the bar shows or not, so text does not rewrap when the profile grows.

A test should build the window and check a few things. Every control must sit where the old per-control calls put it. The panel's content width must equal the panel width minus the scroll bar extent. The three Label3 columns must tile that width with 60-twip gaps. A resize must change only the lists' heights while their x, y and width stay fixed.